The allpass stage of the basic reverb recomputes two wrapped read positions per stage on every sample. That adds index arithmetic to a hot vector loop. I want the allpass reads to be plain fixed-offset loads from the write row, with output unchanged and mute and init still correct.

Right now each allpass stage is a ring of kAllpassRing four-lane rows. In process, every stage computes (apPos - allpassLen[0][s]) & allpassMask and (apPos - allpassLen[2][s]) & allpassMask, multiplies by kLanes, and memcpys a pair of lanes from each position. The lengths only change in init, so that masking and subtracting is wasted work per sample per stage. Storing each stage's window twice, with row r at both r and r + rows, means the row "length back" is always a fixed distance from the write row, within the doubled window. So I can precompute allpassRead[pair][s] in init as (rows - len) * kLanes, plus 2 for the second pair, and read at row + offset with no mask. The write side then has to store to both copies, using a mirror offset of (allpassMask + 1) * kLanes.

This doubles the buffer, so the allocation size, per-stage stride (kAllpassStageFloats), mute's memset and allpassRowsUsed (now 2 * rows) must all agree. Lengths are clamped to at least 1 and fit the ring, so the offsets stay inside the doubled window. A test should check that the output matches the old indexing bit for bit across sample rates, and again after mute.